The logic that walks a car list, unmasks each record's name and matches it against an entry name is written out twice: once in the in-game car list check and once in car record deletion. The two copies can drift apart. There should be one shared definition that both paths use.

Right now InGameCarList, inside the anonymous namespace of the base-entries code, walks records 1 through CountHeld(). It skips any record where GetName returns nullptr, unmasks the rest in place with UnmaskName and returns true on the first SameEntryName match. DeleteCarRecordByEntryName repeats that same loop. It then passes the unmasked name to DeleteByName, or returns -2 when nothing matches. I'll pull the loop out into one exported function in the header. It returns the 1-based record index, or 0 when no record matches, and fills a caller-provided NAME_SLOT_SIZE buffer with the unmasked name. Returning the index lets the caller test with "> 0". The buffer gives deletion the exact stored name it needs.

The function has to sit outside the anonymous namespace. The header also needs the data_kind and name_list_file includes. The deletion file can then include base_entries.h in place of the two analysis headers. Tests should check four things: that the first matching record wins, that unreadable records are skipped, that 0 and -2 come back on no match, and that deletion removes the same record the lookup returns.